The bit-plane tests that use real pictures load lena.bmp from a hard-coded absolute path on one shared machine and skip when it is missing. On other machines, including CI, they never run, so regressions on real images go unnoticed. These tests should run everywhere and cover more than one standard picture.

Right now tst_BitPlanes::builtInPicture builds a fixed path under /work/shared/pictures and calls QSKIP when QFile::exists fails. That means the comparison of BitPlanes::split against referencePlanes only happens on the one machine that has the file. tst_PlaneStatistics::builtInPlanes has the same pattern. The real problem is that the test depends on the environment. Another env-var or fallback path would still skip silently, so I would rather load the images from the Qt resource system under :/images/images/. That way they ship with the test binary and the skip is no longer needed, so both files stop including QFile.

While I'm in here, I'll make builtInPicture data-driven with a builtInPicture_data slot whose rows are lena, barbara and goldhill, so one body covers several pictures. A missing resource gives a null QImage, and without the skip that has to fail loudly. So I check that the size is exactly 512 by 512 before comparing planes. This also catches a wrong resource path. The resource file and the build setup still need a look to be sure all three BMPs are embedded under that prefix.